When one window receives a new message credit, only that window and the main window's labels update. Other open windows that show how many messages the credit pays for, such as the statistics and call-history windows, keep stale figures. Every open credit display should refresh together.

Right now frmz통계B::ShowCredit sets its own 전송가능건수 and 톡가능건수 figures and then calls WriteMainCreditLabels. frmB전화수신이력B::showCredit does the same with its own figure. So the update only runs in the direction of whichever window fetched the credit: it reaches its own page and the main window. Any other open window that shows figures derived from the credit is left behind. I want the main-label write to be the single point that fans the credit out. Each window implements a ShowCreditFigures override through a CreditFigures base, and WriteMainCreditLabels probably notifies every open window that has one. How it finds those windows still needs a look.

This means the page setters must stop calling WriteMainCreditLabels, or they would recurse. Every place that used to call ShowCredit or showCredit, including Form_Load, refreshCredit, finishSend and Send_문자, now calls WriteMainCreditLabels directly. The arrived and afterArrived guards and the self checks around processEvents stay unchanged. A window that closes during that pause must not be notified afterward. A test should open both windows, deliver a credit through one, and check that the other window's figures and the main labels all match credit / 20, / 45 and / 15.